The LAS/LAZ reader can only open a file on local disk: you give it a path and it reads from there. We want it to read the same files out of remote storage (an object behind HTTP range requests, S3 and the like) without first copying the whole object down. Opening and header decoding should work the same from any source of bytes. Since every read from a remote store costs a round trip, a caller that knows which compressed chunks it will read next should be able to say so, so that their bytes can be fetched ahead and in batches.

Right now `Reader` owns an `InputFile` by value. Every read goes through it: `read_bytes`, `read_records` and `decode_header` here, `laz::locate_chunks` and `copc::chunk_cubes` for the chunk table and COPC cubes, `decode_chunk` and `read_chunk_positions` for compressed chunks, `read_chunk` and `read_all` for plain records, and `records_in_file` for the size. Together these use only `size()` and `read_exact_at()`. So the reader needs nothing from the file beyond those two calls, yet its type ties it to a local file.

The fix I want is to code against the abstract `ByteSource` interface from `las/byte_source.hpp`, which `InputFile` is expected to implement. I'll switch the helpers in this file, and `locate_chunks` in the laz chunks module, to take `const ByteSource&`. The reader then holds `std::unique_ptr<const ByteSource>`. I could make `Reader` a template over the source type instead. That would spread templates through every caller, and a remote source is picked at run time, so virtual dispatch behind a unique_ptr is the better fit. Its cost is small next to the I/O. Holding the source by pointer also keeps `Reader` movable whatever the source's own move rules are, which matters because `open` returns it inside a `Result`.

The path overload stays for existing callers. It opens the `InputFile`, moves it into `std::make_unique<InputFile>`, and forwards to a new `open(std::unique_ptr<const ByteSource>)` that does all the decoding. Only that overload can be handed a null pointer, so it asserts on one, and the member comment notes that `file_` is never null. That lets every use just dereference `*file_` or `file_->`. This file needs `las/input_file.hpp` included directly now, since the header switches to `byte_source.hpp`. I'll also add `<cassert>`.

For the read-ahead, `will_read_chunks(std::span<const size_t>)` turns chunk indices into `ByteRange`s of offset and byte size through `chunk(i)`, then passes them to `file_->will_read`. It is a hint only. It reads nothing, returns nothing and leaves the reader's state alone, so it can stay `const`. The header comment says the listed chunks are ascending. I'll back that with an assert that each index is below `chunk_count()` and that each chunk's offset is not below the previous range's. A caller's mistake then shows up in debug builds instead of passing silently into the source's merging logic. The assert checks offsets, not indices, which is the order the source actually cares about. It allows equal offsets, so it won't catch a chunk listed twice at the same offset. For plain files `chunk(i)` makes synthetic chunk entries, so the same call works there. For a local `InputFile`, `will_read` is probably a no-op, but that needs checking.

Edge cases: the size checks in `read_bytes` and `read_chunk` still run before any allocation, now against `file_->size()`, so a corrupt length can't force a huge buffer from a remote source either. An empty span produces an empty range vector, which `will_read` should accept. Concurrent `read_exact_at` calls from many threads on one reader are now normal for a remote source, so the source must be thread-safe, which the remote source test exercises.

Tests should pin down that opening from a path and opening from a boxed `InputFile` give the same header and points. They should also check that reads from a remote source return exactly the object's bytes, both for ranges announced through `will_read` and for ranges not announced. Another check is that announced ranges cut the request count compared with reading each one cold. The loopback server test covers the concurrency and retry side.